The registered "AddNotes" procedure always runs with mail mode 0, so callers that go through the procedure registry cannot ask for another mail mode the way direct callers of AddNotes can. The string argument should accept an optional third number for the mail mode, defaulting to 0 when absent, and the header comment should say so.

Today the registry lambda reads up to two blank-separated numbers, a kind that defaults to 1 and a case number that defaults to 0. It opens Sercase and then Client, fetches the case by "SER:CaseNrKey" when a case number is given, and calls AddNotes with a hard-coded 0. The need is simply that the mail mode is not reachable through the string argument. The natural fix is to accept it as a trailing optional field. An older "4 12" then still means kind 4, case 12, mail mode 0, and an empty argument still gives kind 1 with mail mode 0. To give a mail mode, a caller has to pass a case number first, so 0 can serve as "no case". Since parsing three fields in the same way would triple the skip-blanks-then-from_chars code, I am moving the body into a named helper with a small generic lambda that advances the cursor after each number.

The open and close order has to stay the same. If Client fails to open, Sercase is still closed, and LastResponse starts as cancelled. The header comment needs updating to describe "4 12 1". Tests should check that the mail mode is passed through, that the defaults hold for one and two fields, and that a non-numeric field leaves the default.